Very long meter recordings take too long to open and hold the whole page up while they are read. The run should read in the background, with progress and a way to cancel, and the graphs should draw only the detail their pixels can show. Replay has to keep stepping and seeking through such runs as before, including runs whose row count is too large for an int.

Right now the replayer reaches straight into the run's rows vector. seek does a lower_bound for the first row whose seconds is not below the new position. step walks forward from m_next while the row's seconds are at or before m_position. Both depend on every row sitting in memory as a QVector with int indices. Once the run no longer exposes that vector, the replayer has to ask the run itself, through rowsUntil(seconds), which I take to be the number of rows at or before that time, and rowCount().

step maps onto this directly: last becomes rowsUntil(m_position). seek needs the first row at or after the position, which is the count of rows strictly before it. So I pass std::nextafter(m_position, -1.0), which needs <cmath>. At position 0 that is a tiny negative value and gives 0. A seek that lands exactly on a row's time should leave that row as m_next, and a test should pin that down. m_next, first and last move to qint64, so the rowsReached signal and ReplayController::onRowsReached change with them. The finished check compares against rowCount(). Tests should also check that step reports rows up to and including the position, and that finished fires only once at the end.